The reader does not handle a session ending cleanly when a quit signal arrives during startup: a SIGTERM, Ctrl-C or hang-up that comes before the event loop runs should end the app the way closing its window does, or end it as the signal's default would. The tests for this need to launch the real executable against the sample server and send it those signals. Today only one test class can launch the executable, and it cannot set the launched reader's environment.

The shared walk header already provides helpers such as writeArticlePayload. The code that starts the executable is a private startReader member of one test class. It appends --home, --app-host and --data-host pointing at the sample server, sends stdout to the null device and stderr to that class's launchLog(), and starts paths::reader(). The new session-end tests in another class need the same launch. They also need to pass an environment, for example one that sets LANYU_PROBE_STOP_AT, so the reader stops itself at a chosen startup step before a signal is sent. So I'll move the launcher into the shared header as a free function. It will take the ServerControl, the home, the arguments, the error log path, and an environment that defaults to the system one.

There is a subtle case. If the test runner was started with some quit signals ignored, as under nohup, a child inherits that ignored disposition through exec. The reader's handling, and a test that expects SIGINT or SIGHUP to end it, would then pass or fail depending on how the runner was launched. A desktop session doesn't start the reader that way. I'll use setChildProcessModifier to reset SIGTERM, SIGINT and SIGHUP to SIG_DFL in the child before exec.

The existing callers switch to passing m_control and their own launchLog(). The BuildPaths include moves into the header. The tests should cover each signal, both during startup and once the loop runs. For signals that arrive early, the reader should end as the signal's default would. For later signals, it should quit as closing the window does.